Two places in the main window build the same Windows open-file dialog by hand: picking a card or image to recover films from, and picking the reference file. Each copy sets the same buffer, owner, filter and flags, and only the filter text and title differ. This is a maintenance hazard, because a fix to one dialog can easily miss the other. I want both pickers to share a single way of asking for one existing file. The wanted behaviour is unchanged: the same filters, the same title for the recovery picker, the system's default title for the reference picker, and cancelling still leaves nothing chosen.

Right now `ChooseRecoverySource` and `ChooseReference` each fill an `OPENFILENAMEW` themselves. Each uses a 32 * 1024 wide-character buffer, owner `hwnd_`, a filter translated with `T` and passed through `DialogFilter`, and the flags `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. They differ in a few ways. The recovery picker sets `lpstrTitle` and the reference picker does not. The recovery picker returns a UTF-8 string, or an empty one when `GetOpenFileNameW` fails. The reference picker writes `referenceFile_` only on success.

I'll pull this into one member that takes the filter (translated text, passed through `DialogFilter`) and a wide title, and returns the chosen path as a `std::wstring`, empty when cancelled. An empty title maps to a null `lpstrTitle`, so the reference picker keeps the system's title. That title rule goes into the header comment, next to the existing `ChooseSaveFile` declaration, which has a similar shape. I'm returning a wide string, not UTF-8, because `referenceFile_` is wide. The recovery path already converts with `U(...)`, so it just wraps the call. The alternative is to keep a separate helper per caller with a title parameter, but that keeps the duplication this is meant to remove.

I have to keep the edge cases intact. In `ChooseReference`, an empty result must leave `referenceFile_` alone instead of clearing it, so the assignment stays behind a `!chosen.empty()` check. The earlier branch that clears `referenceFile_` and returns stays as it is. In `ChooseRecoverySource`, a cancelled dialog still yields an empty string, because `U` of an empty wide string should be empty. That is worth confirming. The drive chooser that runs first is untouched. The returned path is taken from `buffer.c_str()`, so it is trimmed at the first null, as before.

A test should check three things. A cancelled reference dialog keeps the previous `referenceFile_`. A cancelled recovery dialog returns empty. The recovery dialog still shows its translated title while the reference dialog shows the default one.